Today the collector's dnstap output takes only a single --dnstap-identity. That one identity is stamped on every agent's events, or each agent's address is used when it is empty. Nothing lets an operator name the agents one by one, and the version field in each event cannot be set at all.

Operators who merge dnstap from many agents want readable names per agent, and sometimes a fixed version string. The option should also accept "ADDRESS=NAME", so one agent gets its own identity while the others keep the shared one.

A way to set the version should be added too. Like --dnstap-identity, it should be refused unless a dnstap file or socket is in use.

At present DnstapOptions holds one identity string, "" meaning each agent's address. parse_options rejects --dnstap-identity when neither path nor socket is set, and rejects a non-default queue size without a socket. The error text names only --dnstap-identity and --dnstap-queue as needing another option.

I plan to keep --dnstap-identity repeatable. A value with an address before the first '=' goes into a new map, agent_identities, keyed by the address in the form the collector prints it. So "2001:DB8::0007=n=7" must normalise to "2001:db8::7" with identity "n=7". Splitting on the first '=' keeps any later '=' in the name. A value with no address before '=', such as "dns:2", sets the shared identity, and a later plain value replaces an earlier one. That is why "n1" followed by "dns:2" should leave "dns:2". The map uses std::less<> so lookups can use a string_view without building a string. A new version string, "" for the agent's own version, covers the other field.

The dependency check has to count the map and the version too. An identity given only as "addr=name" still needs a dnstap output, and so does --dnstap-version. The message becomes "--dnstap-identity and --dnstap-version need --dnstap or --dnstap-socket, --dnstap-queue needs --dnstap-socket". Every existing test case that expects the old text has to change with it.

The tests should pin down several things. The shared identity should be the last plain value. An uppercase, zero-padded IPv6 address should be normalised into the map key. The name should keep the '=' after the first one. A lone --dnstap-version should be rejected with the new message. The code that writes dnstap events probably still needs to read the map and the version, and I need to check it.